Each GUI test suite builds the main player window by hand. It creates the external dispatch object, wires it to the window in both directions, creates and shows the window, waits for it to be exposed, and later unwires it in the right order. The playback, main-window and playlist tests all repeat this sequence, and it has already drifted between them. Window setup should be done the way the application does it, written once, so every suite stays correct and consistent.

Today the playback suite's SetUpTestSuite allocates a CImpIDispatch and a CPlayerDlg, calls SetExternalDispatch and SetHost, then Create and show, and waits with qWaitForWindowExposed. TearDownTestSuite clears the host, then deletes the dialog and then the external object. The main-window suite has the same sequence plus a move(40, 40). The playlist fixture does it per test with members and never deletes anything explicitly. The main-window suite nulls its pointers after teardown and the playback suite does not. The real need is that this lifetime ordering is easy to get wrong, so it belongs in one helper, CWiredWindow. The helper owns both objects, wires them, shows the window, and reports whether it is exposed. Each suite then keeps the wrapper and a pointer or reference to the dialog through Dlg().

I'm replacing the external pointer with a CWiredWindow pointer, taking s_pDlg from it, and asserting IsExposed() before the existing wait for StartUpPage.HTML to load. Teardown deletes the wrapper and nulls both pointers. In the playlist fixture, m_dlg must be declared after m_wired so the reference initialises from a constructed object. Other GUI suites probably need the same conversion, and that still needs a look. The tests should pin down that each suite still gets an exposed window, that the start page still loads within 20000 ms, and that teardown doesn't crash on unwiring.